Shake detection today recognises a shake only from the palm's strokes that qualify as swipes. A hand waved back and forth often has strokes that are long and fast enough for a shake but fail some swipe test, for example by bending, and those strokes are lost. The shake then goes unrecognised or fires late. Shaking should be recognised from the palm's back-and-forth motion whether or not each stroke would also count as a swipe.

Each Track currently keeps only `shakeAt`, the time a stroke of a shake was last seen, plus `shakeDirection`. So shake recognition depends on whatever stroke logic sets those. The Stroke state records a `peak`, a `heading`, and a `bent` flag for strokes that qualify as a swipe apart from their bend. That suggests shakes are tied to swipe qualification, although I still need to confirm exactly where `shakeAt` gets set. I'd rather not loosen the swipe tests, since that would make swipes fire spuriously. Instead I'll record the palm's swings on their own, as a new Swing with a start time, an end time and a direction. Each Track keeps a small fixed history of three, newest first. With three swings I can check for reversals: alternating directions with short gaps between one swing's end and the next one's start. That happens without allocation in the per-frame path. I'll also realign the Sample field comments while I'm in there.

Default start and end of -1 mean an empty slot, so a check must skip those and must not read a shake from a single swing. The history also has to be cleared when the track resets or the hand is lost. Otherwise stale swings from an earlier wave could combine with a new one. The logic that closes a palm stroke needs to push a swing whenever it is long and fast enough, whether or not it is a swipe. Tests should pin down that a wave whose strokes bend still yields a shake. They should also check that one long swing, or swings that are too far apart, do not, and that a clean swipe stays a swipe.